A trained LSH index cannot be saved and reloaded. The sampled hash table has no way to be written to an archive or rebuilt from one, so its reservoirs, insertion counters and random sequence are lost between sessions. It should round-trip through the archive format like the other hash tables and hash functions. A corrupted or inconsistent archive must be rejected on load instead of producing a broken table.

Today SampledHashTable can only be built from its shape parameters (numTables, reservoirSize, range). Its state lives in _data, _counters and _genRand, and _maxRand holds the length of the random sequence. checkConsistency already checks the shape via checkShape and computes the bucket count with checkedProduct. I can reuse it on load rather than write separate validation. I'll add a constructor taking an ar::Archive, a static fromArchive returning a shared_ptr, and toArchive, following the same pattern as VectorHashTable, DWTA and MinHash. Unlike VectorHashTable, the data is already flat vectors, so no offset encoding is needed. I store them directly under "data", "counters" and "gen_rand".

I won't save _maxRand separately. Deriving it from the size of gen_rand means the two can never disagree. The scalar fields are read in the initializer list, and the vectors are assigned before calling checkConsistency, so a bad shape or a wrong vector length throws. A test should round-trip a populated table and compare the query results. It should also feed a truncated counters or data vector and expect the load to throw.